The jlistdb tool treats every table's text as Windows-1252 on import, dump, filter and seek. It ignores the code page marked in the table header. A table marked with another code page, such as 1251, gets mangled Cyrillic text. Text should pass through the code page the table declares, so that non-Latin data round-trips correctly.

Right now ParseTaskLine converts each field with xbase::Utf8ToCp1252 as soon as it splits the line, and it converts the unescaped note the same way. So TaskLine carries Windows-1252 bytes before anyone knows which table they will go to. The parser has no access to the table, so it cannot pick the right code page. The fix is to make the parser encoding-neutral. It stores the fields as the UTF-8 it reads, and the note is unescaped straight into out->note. Conversion then moves to the command side, where the table and its code_page() are known. Keeping a code-page parameter on ParseTaskLine would also work, but it would tie parsing to storage for no benefit.

With the parser no longer converting, the TaskLine comment has to say UTF-8. Import, ApplyFilter, Seek and the dump's Field and note output all need to convert through the table's code page in both directions. A test should mark the header as 1251, import Cyrillic rows, and check that dump gives back the same UTF-8. It should also check that the raw stored KEYS bytes are 1251, and that an upper-case filter and seek still match.